Deleted notes are gone for good: nothing keeps them on disk, so they cannot be recovered after the app restarts. The app needs a trash that persists in the application folder. If that file is damaged or unreadable, it should be kept aside, never overwritten, and the trash should start empty with a clear message.

This header already declares file-backed stores. The one just above the insertion point holds a DataFolder, a Clock, an AppLogger pointer and an m_keepAsideBeforeSave flag, which points to a read-or-set-aside-unreadable pattern. A trash store should follow the same shape: implement TrashStore's loadTrash and save against the folder's trash file. A copy of the preferences store's text seems the wrong model, since a preferences store needs a UserCalendar and trash entries do not, so the constructor takes only the folder, the clock and an optional logger. When the file exists but cannot be read, loadTrash sets it aside under a timestamped name and reports that the trash starts empty. If the move fails, it sets the flag so that each save retries the move first and fails until the move works, which keeps the damaged file from being overwritten.

I also reject files larger than largestReadableFile, 256 MB, before reading them, because no real trash comes near that size. The wiring has to change as well: the shell builds the store and passes it in through AppStateDependencies, AppState falls back to an in-memory trash when none is given, and tests get a MemoryTrashStore. Tests should cover a missing file giving an empty trash with no problem, a corrupt or oversized file being moved aside and named in the message, a failed move blocking saves until a later move succeeds, and a successful round trip.